The VCL-style control classes (TWinControl, the shift-state flags, TMouseButton, TKeyEvent, TDBGrid and the rest) all sit in the global namespace. Virtual key codes sit in the controls header along with a private WORD alias. Code that pulls these headers in gets names like TDBGrid, WORD and VK_SPACE leaking into global scope, where they can clash with platform headers and with user classes of the same name, such as Ticksheet's own TDBGrid. The library's names should live in their own namespace. Key codes should sit with the other Windows-style constants, and key handlers should use the library's shared word type. Existing subclasses should keep working once they qualify those names.

Right now the controls header forward-declares TWinControl globally and defines its own WORD alias. It also declares VK_BACK through VK_F2 as WORD constants, and TKeyEvent and KeyDown take a WORD&. Every name is global, so a derived library like Ticksheet must write ::TDBGrid to reach the base grid past its own TDBGrid. A global WORD or VK_ constant also risks colliding with the same names from Windows headers. I want everything wrapped in namespace Vcl. The key codes move next to HDC, UINT and MessageBox in the Windows-compatibility header, inside Vcl. They become Word rather than WORD, and KeyDown and TKeyEvent switch to Word&. I'm assuming Word is already defined in Vcl alongside TObject. That needs a look.

Q_DECLARE_METATYPE has to stay at global scope, so it moves after the closing brace of the namespace and names Vcl::TKeyEvent. The TWinControl forward declaration moves inside the namespace. QWidget and QImage stay outside, since they are Qt's. The grid source and header get the same wrapping, and TCustomDBGrid::KeyDown updates its signature to match the new virtual. If it didn't, override would fail to compile. Ticksheet's header fully qualifies the base-class names: Vcl::TDBGrid, Vcl::TNotifyEvent, Vcl::TRect and Vcl::Word. Its source adds using namespace Vcl inside Ticksheet, so VK_SPACE, UINT and the DFCS constants still resolve. The Q_PROPERTY type strings need the qualified Vcl::TNotifyEvent for moc.

Other units that call VCL_REGISTER_CLASS, or that use the old global names, probably need the same treatment. That includes the registration machinery and any metatype lookups by string name. A test should check three things. Ticksheet still builds and overrides KeyDown, so space still toggles the current row. A TKeyEvent still round-trips through QVariant. Nothing VCL-named remains in the global namespace.